The tests for the "Tileset einfügen als ..." dialog are scattered over several short cases that each rebuild the same setup, and they check too little. The "only these bytes changed" check can pass or misbehave when nothing was written. The other-file test uses a plain copy of the ROM, so it cannot tell whether pointers are read from that file or from the open ROM. Message titles are mostly unchecked. I want a tighter suite that walks the three targets in one pass and pins exactly what gets written. Message checks should cover title and text together.

Today the other-file case copies the ROM unchanged into the other file. That makes a real bug invisible: if the dialog read its pointers from the open ROM instead of the chosen file, every expected value would still match. I want the other file to differ from the ROM in one place. I will write a different 3-byte pointer for tileset 1 at Kopf + 15, using Rombau::Zeiger(0x1C3000). After choosing tileset 1 the label and AnderePointer[1] must then show 700070, which can only come from that file.

The write checks rest on Unterschiede, which lists every differing offset. Callers then test orte.front() and orte.back(). In ohneZeigerNurDerBlock there is no guard against an empty list, so if nothing is written, calling front() on an empty vector is undefined rather than a clean failure. The per-offset loops in the other cases also pass trivially when nothing changed. I will replace this with a helper that takes copies of both files and zeroes the allowed (start, length) areas in each. It then compares the copies for equality. Files of different length still compare unequal. Together with an explicit check that the block lands at its offset, this says "the block is there and nothing else moved" without the empty-list trap. The allowed areas must lie inside the files, which they do for every offset I use.

Messages are checked piecemeal, sometimes through meldungen.back().text alone, which ignores how many messages appeared and what title they had. u.Texte() probably joins title and text as "Titel: Text". Comparing against it checks both at once. The expected strings therefore gain prefixes such as "Tessaron: " and "!!ACHTUNG!!: ". That includes the Erfolg helper. Where only the title matters, a small helper returns it when exactly one message arrived and otherwise returns a count such as "2 Meldungen", then clears the list. That way a stray second dialog fails the test instead of hiding behind back().

The separate Tilesets.gb, other-file and no-pointer cases fold into existing ones. One pass covers all three targets in turn. It inserts tileset 3 into Tilesets.gb at E01 and checks that only 0xE00 for 1542 bytes changed. It then moves to the other file with tileset 4 at 1C2000: the pointer at Kopf + 60 becomes 700060, the original copy at 0x41500 is zeroed, and only those three areas differ. The file is then grown past 4 MiB, and an insertion at 400000 must give a single "Fehler". After that the other file must be byte-identical to before, and the ROM must be identical to its starting state. Checking the ROM there also shows that all the other-file work never touched it.

The no-pointer path moves into the ROM test that already reads the block back. With Chk_Ersetzen off, tileset 5 goes first to 1C2000 with the erase box still checked, then to 1C4000 with it unchecked. Each insertion must show the plain success message and write only its 1542 bytes. NeuPointer[5] must stay 700050, since the pointer still leads to the copy at 1C1000. That pins "erase box or not" properly, where the old case tried only the checked state.

The offset-refusal test keeps its cases but drops its own clearing. After each check it clears, or uses the title helper. The initial window-title check and the early ZielDatei check go away; ZielDatei is still checked when switching to the other file and back. The related test files in the suite are being tidied along the same lines, so the message format I assume for Texte() probably holds there too. That still needs a look in the test environment.